When the pointer is over one of the channel chips, the bottom bar's help text (channel, sound name, "click to change") can run under the chips and gets cut off mid-word at the leftmost chip. A help text that is too long should be said shorter and still read cleanly. This should also be pinned by a golden image of the bar.

Today paintStatus works out clipWidth from the leftmost chip minus 6 and clips the bar there. It draws statusLine().text at x 16 without measuring it, so a long sound name plus "  -  CLICK TO CHANGE" is simply sliced off. The room really available is clipWidth less the left start. I'll measure the text against that room with PixelFont::width. When it doesn't fit, I use a shorter wording the status can carry, "NAME: SOUND - CLICK". If that is still too long, or there is no shorter wording, I fall back on PixelFont::fitted. I'm not truncating blindly at the chip, because that hides the part that says what clicking does. Making every help text short would lose detail where the room exists.

Status gains a shortText field, and only the chip hover fills it, so toasts and other lines just get fitted. In the golden test I'll hover chip 1 with the toast cleared. I'll assert that the full text is wider than 392 - 6 - 16, so the short path really runs, and then snapshot only the bottom bar, 34 high at y 509 - 34, across 936. The status-line test should also check the exact shortText for chip 2.